Today, loading a file reads it only through the line interface. That interface assumes line ends are single bytes, so it cannot handle UTF-16 text, where a CR LF spans several bytes. It also turns bytes that are not UTF-8 into replacement marks instead of showing them as Windows-1252 text. Files need to load correctly whatever their encoding and line ends, and that has to hold however the reads happen to cut the bytes. The in-memory file system used by the tests must support the same raw byte access so this behaviour can be tested.

The open-file interface gains a raw write that adds no line end and a raw read that returns the next 1 to maxBytes bytes, or PastEnd and nothing at the end of the file. Every implementation has to provide both. In the test double, the in-memory writer and reader support only writeLine and readLine, along with failure injection through failWriteAt, failReadAt and readError, and the counters bytesRead and readCalls.

For the writer, I make write reuse writeLine and then chop the two-byte "\r\n" that writeLine appends, but only when the write succeeded. That way the failWriteAt counting and writesAfterFailure tracking stay in one place, and a failed raw write leaves nothing behind. The reader refuses write with BadFileNameOrNumber, and the writer refuses read the same way, mirroring how each side already refuses the other's line call.

The reader's read clears its output and bumps readCalls. It then checks failReadAt using the same m_reads counter as readLine, so failures count across both kinds of read, and I update the comment to say so. At the end of the data it returns PastEnd. Otherwise it hands out m_data.mid(m_pos, min(maxBytes, readChunk)) and adds the raw length to bytesRead. I add readChunk, defaulting to 1 << 16, so a test can force small chunks. That is what exposes a CR LF or a UTF-16 code unit split between two reads. The bytesRead comment also has to say that raw reads count every byte.

The tests should pin down several things. With readChunk = 4, a failure at the fourth read must keep "[a]", "1" and "2" and report the disk-full message, and the line the failure cut short must not be taken. Loading must come out the same across chunk sizes for UTF-8 with a BOM, CR-only text, and UTF-16 LE and BE. Bytes that are not UTF-8 must come back as Windows-1252 characters, with NUL kept. The FileTable test's recorder and its bad-number checks also need the new calls.